The queen slider's accessibility layer reports the queen's row to screen readers only as a bare number. "0" in particular means "no queen on this column", and that is not obvious when it is spoken aloud. Orca users should hear the value in words instead, for example "Reihe 3", or "keine Dame" when the column is empty. The spoken form should follow the slider as the queen moves. Builds against older Qt versions that cannot carry such text must still compile and keep working as they do today.

Right now DamenReglerAccessible derives from QAccessibleWidget and QAccessibleValueInterface. Its interface_cast hands out the value interface and passes everything else to the base class. The value comes from the regler's wert, with a minimum of 0, a maximum of DamenRegler::Oben and a step of 1. That is enough for a screen reader to speak "2", but a number alone does not say what it means, and 0 sounds like a row rather than "no queen".

AT-SPI has a "valuetext" object attribute, and Orca 48 speaks it in place of the number. Qt 6.8 lets an accessible expose attributes through QAccessibleAttributesInterface. Qt 6.4 passes no object attributes on, so everything new goes behind QT_VERSION checks: the extra base class, the interface_cast branch, and the two overrides. The Custom attribute carries a QHash<QString, QString>, and I put the single "valuetext" entry in it. I considered changing text(QAccessible::Value) instead, but that would break the existing check that it returns "2". The numeric channel should stay as it is for tools that use it. attributeValue returns an empty QVariant for any key other than Custom. It builds the text fresh on every call, so it tracks moves without any extra event plumbing.

In accessibleSliderValue, the test should, under the same version guard, check that attributesInterface() exists. It should check that the initial value reads "keine Dame", and that after moveQueen to row 2 it reads "Reihe 2". Those are the two branches of the wording. The existing numeric assertions stay unchanged.